The run-control tests are harder to read and extend than they should be. Whether a Create click locks and unlocks the window is checked in two places that do not agree. The report-file test only checks that some window calls happened. A separate test checks the exact lock sequence, but only against an empty tree. The missing-report-folder case sits on its own, away from the other report-file cases. The directory-stop checks match paths by their endings. I want every report-file outcome in one compact table, with the exact window sequence pinned in each case and exact paths.

At the moment chooseReportFile takes four typed columns: names, a MessageAnswer answer, asked and written. This forces a Q_DECLARE_METATYPE for MessageAnswer, and each row is a long chain of streamed values. On the window side it only asserts `window.calls.isEmpty() == (written == 0)`. A run that locked the controls in the wrong order, or forgot to unlock one, would still pass. The exact sequence lives in lockOnlyWithReport: the caption, then controls 0 to 6 off, then the caption back and 0 to 6 on. That test runs on a bare tree root and covers just two rows, a folder and "no such folder". The missing-folder case is really one more way of choosing a report file, so it belongs in the same table.

I plan to make each row of chooseReportFile one readable string, "files answer written". The first field goes to reportFiles. An "x" there means there is no report folder at all, and the test then points ReportFolder at a "missing" path instead of "reports". The second field is Yes, No, Cancel, or "-" when no question is asked. The third is the report number, with 0 for none. Since the answer is parsed inside the test, the metatype declaration is no longer needed. The lock sequence becomes one constant, LockAndUnlock, and every row compares `window.calls` to it when something is written and to an empty list when nothing is. For the "x" row I also assert exactly one message, that it is Critical, and that its prompt names "missing/file-report01.txt". With that in place lockOnlyWithReport can go. Its checks that the report is closed and that the window is never locked are covered by the merged test. I could also have kept two tests and tightened the assertion in the first, but that would leave the sequence spelled out twice.

Once spaces separate the fields, reportFiles can no longer split on spaces, so items become comma-separated ("1-2,4", "1,2e"). I also need an explicit way to say there are no files. "-" works: it splits on '-' into two empty strings that parse as 0. The loop therefore needs a `number > 0` guard so that it inserts nothing. The guard also covers "x". That is a letter, so it gets chopped to an empty string, and that too yields 0 and no files. The "2-3" row must still mean files 02 and 03 with no 01, and the loop handles that as before.

I also want to check the edge rows carefully. "1-99 Yes 0" has to write nothing, so the window calls must be empty. It also ends on the 99-files critical message, which stays under the existing atLimit branch. "1-3 Cancel 0" likewise expects no lock. "x - 0" expects no question and no lock, and the asked check must still hold when the only message is the Critical one.

In listBackAtStartAfterStop the pump hooks match paths with `endsWith` on a separator-replaced byte array. Comparing `cursor.dir.Path()` with `tree.path("scan/a")` and `tree.path("scan/a/b/c")` is stricter and needs no separator juggling. This assumes tree.path gives the same form as DirectoryCursor reports, which the order test already checks. I will also shorten that test's comment, which no longer needs to say the stop is a Cancel, since one row stops on memory.

Throughout the file I am switching QStringLiteral and QLatin1String to Qt::StringLiterals (`_s`, `_L1`, `u'x'`), as the other test files are doing. The table itself becomes what the test pins down: the exact lock and unlock calls whenever a report is written, and none whenever no report is written.